Several source files each keep their own private copy of the same small helper that returns a connection's client IP for log lines, or an empty string when the IP is unset. Having one shared helper instead would stop the copies from drifting apart and make new log lines consistent.

In this file, proxyauth_ip wraps connection->ip in proxyauth_text, so a null IP becomes an empty string. It is used in two putlog calls: the failure to parse the upstream proxy header in proxyauth_ntlm_answer, and the "got NTLM header" message in proxy_authenticate. The protocol and request code each carry a near-identical static copy (protocol_ip, request_ip), and the HTTP body code has http_ip, which looks unused in the visible parts, plus its own reader/writer selectors by side. I will call a single shared connection_ip from all of them. I keep proxyauth_text, because other parts of this file may still use it for non-IP strings.

The shared helper has to keep the same null-to-empty behaviour. Otherwise a connection with no recorded IP would pass a null to "%s" in putlog. That declaration lives in a common header, which I still need to check is included here. A test should log with a null ip and confirm "[IP:]" comes out, and that set IPs print unchanged.